When Zendrik runs unattended (cron: `/a /q`, no display) and something is wrong, the report is vague or misleading. A missing, garbled or unreadable Config.ini yields only "系统配置错误！将启动系统配置管理程序。", as if someone were there to use the setup tool, and the tool may even be started. A server failure does not say which server or why. A bad port or time-out value is not named, and a full disk is not reported plainly. Each failure should end with status 1 and a single line that names the file, key, server or database and the reason. No process should be left running. The demo maker must also stop reporting "ready" after it fails partway.

Today `runProgram` copies only `Zendrik` and the shared libraries into the workstation's program folder, and it sets permissions only on `Zendrik`. An unattended run that decides to start the setup tool therefore finds nothing to start, and the tests never notice. The configuration tests, `WithoutConfigurationAnUnattendedRunEndsWithItsMessage` and the `ProgramStart` cases, pin down the old text "系统配置错误！将启动系统配置管理程序。". That text promises a window nobody will see. I want the harness to match an installed layout. It will copy `ZendrikSetup` as well and give every copied file its own permissions, so that a run which wrongly spawns the tool leaves a process behind that the test can catch.

To catch it, I'll scan `/proc` for any process whose `exe` link points into the program folder, report each one, and kill it so a failing test does not leak. To hold the program to "one line per group, nothing else", I'll add a filter. It drops the group lines, the "系统配置错误：" and "系统配置数据库 " lines and "没有可处理的数据组。", and anything left over is stray output. The data-source library writes its own complaint to stderr, and that would be stray. The connection code now captures that text during unattended runs and folds it into the group's line as "服务器 host:port：…". The test should check that prefix together with the port.

A bare missing-config case is not enough, because the causes read differently. I'll build a table of cases. The file can be missing, binary garbage with no `ServerName`, a directory standing where the file should be ("Is a directory"), or a file with no permissions ("Permission denied"). Root reads everything, so the unreadable case is skipped under euid 0. For each case the output must start with "系统配置错误：配置文件 " plus the path and contain exactly one newline, with no leftovers and no user ini written. The unreachable-database cases in `ProgramStart` change to expect "无法连接系统配置数据库 <db>（服务器 <server>）：".

A non-numeric `Timeout` has to name the file and the key. A five-MiB value must not be echoed whole, so the connection code quotes the first 24 characters and then "…（共N个字符）". The test writes 5<<20 sevens and expects exactly that truncation. It also expects exit status 1, and it prints only the first 2000 characters of stderr on failure so the log stays readable.

A full disk needs a small file system that nothing else sees. I'll fork, `unshare` a user and mount namespace, map the uid and gid, make `/` private, and mount a tmpfs of the requested size over the target folder. If any step fails the child exits 77, and the test skips on machines without user namespaces. With `full` set, the folder's contents are copied from a staging copy and a filler file takes the rest of the space. Output goes to files, because a child process can't use QProcess plumbing. The run must exit 1 and must mention both "Zendrik" and `strerror(ENOSPC)` in the system's own wording.

The demo maker currently prints its progress and problems but can still finish with "ready" and status 0. Its main now counts every error and warning passed to the notifier, and it collects generation problems as errors. The test runs it on tmpfs of 48, 320 and 640 KiB. At 640 KiB the settings fit but the week's results do not, so this covers a failure partway through. In every case the exit must be non-zero, "ready" must be absent, and stderr must carry a "zendrik-makedemo: " line.